The test suite's sample panel names need to change: the FX-2000 and FX-4000 fire alarm panels become KV-200 and KV-400, and the NC100 nurse-call panel becomes KN10. This covers display names, file stems, template files and datasheet names. The start-grid keyboard test still expects the old FX names. It has to use the new names so it agrees with the rest of the suite and the sample data.

The keyboard test in this file walks the start screen's panel table. The comment above it names FX-2000 and FX-4000 as the panels whose Select and Datasheet cells sit at rows 2/7 and 3/8. Pressing Space on the datasheet cell is expected to open a URL ending in FX2000-datasheet.pdf. Pressing Return on the select cell is expected to set sPanelTemplatePath to sLocalePath plus "/FX2000.xml". The other suites now write Locales/USA/KV200.xml and select "KV-200" / "KV-400". They also look up "KV200", "KV400" and "KN10" in column 5. So the sample locale template now carries the KV names, and this test's expectations go stale.

The fix is a rename only. I update the comment and the two expected strings to KV-200/KV-400, KV200-datasheet.pdf and KV200.xml. The row numbers, the picture checks against ImgDatasheet and the lStartScreen values stay as they are, because the layout hasn't changed. The datasheet URL prefix stays the same, and only the file name changes. Elsewhere, the local variables fx4000 and nc100 in the panel-table test keep their old names. That is harmless, but it's worth a look for consistency. Any remaining FX or NC100 strings in sample data or other tests still need a search. The test should still pin down both the exact opened URL and the exact template path.